The main window has a fixed size. On a large or high-resolution screen it stays small, and the user cannot enlarge it to see the map and fields better. Screen-reader users also have trouble: most fields and drop-down lists are announced without the label beside them, and the icon tabs cannot be reached with Alt shortcuts. The window should be resizable, with the whole layout scaling with it while keeping its proportions. It should reopen at the size it was closed at. Every control should carry a spoken name taken from its label.

Today BuildWindow works out the window size from the layout's dialog units through DialogToPixels and calls setFixedSize with it. Each control gets its geometry once, from the same conversion, and never moves again. The logic also works in those first-size pixels. GetControlRect for IDC_TAB_PAGES returns the layout rectangle, and CreatePageControl places page controls relative to it. Fonts set by the logic go straight onto the widget. Multi-line buttons are wrapped once, at their width, by WrapToWidth. Nothing in the toolkit sets accessible names.

Rebuilding the screen with Qt layouts would be a large rewrite of a hand-placed form. It would also break the logic's assumption that coordinates such as the map area stay fixed. I will scale everything uniformly instead. The window keeps its first size, the one the layout gives. The scale is the smaller of the width and height ratios of the present size to that first size, and the scaled layout is centred, which needs an offset. Every widget the toolkit places has its first-size rectangle recorded, and a resize event replays all of them through one scaling step. The logic can keep speaking first-size pixels, and only the toolkit translates. GetControlRect for the tab pages deliberately stays at first size, and a comment should say so.

Scaling brings several edge cases. Fonts must scale too, so I keep the dialog font at first size and the FontHandle the logic set on each widget, and rebuild both from the scale. Wrapped button captions must be rewrapped at the new width from the unwrapped text, so wrapping moves next to the scaling code along with a copy of each original caption. Page controls are destroyed and recreated as tabs change, so DestroyPageControl must drop them from every hash. Otherwise it leaves dangling keys. The minimum size becomes half the first size. When restoring, the saved size must fit the screen, and I remember whether the window was maximised. I write the size back only if the user actually changed it.

For accessibility, each control is named from its label. Where several controls share a label, a title is added to tell them apart. Names are recomputed whenever SetControlText changes a label or button. A page check list takes its name from the caption created just before it, which means tracking the last caption and the last page control per id. Drop-down lists need a name on the list itself, probably through an accessibility hook that must be installed before any widget exists, so it runs first in the constructor. Radio buttons stop turning off auto-exclusivity, so they read as a radio group, and their group still lets the logic leave none checked. Icon tabs get Alt mnemonics from the letter after the "&" in their text. While I am in this code I also lower the frames beneath the controls, keep the map frame transparent, and give the antimeridian check box black text on the map.

A test should size the window at the first size and again at a larger, non-proportional size, on both the world map and Europe. It should check that Scale equals the smaller factor and that a drag at the same relative map positions selects the same zone. It should also check that a typed zone is drawn at the same relative place.